When `halvory connect` succeeds, the settings file it writes holds only the url, user and time zone. It should also record the calendar and principal it found on the server. Then later runs can use them directly instead of having to find them again.

Today, after `connect` is given a time zone, the settings file ends with `time-zone = Europe/Berlin` and says nothing about which calendar or principal the server answered with for dave. Connecting probably already discovers both. Dropping them leaves every later command to repeat that discovery. I want the written file to carry `calendar = <url>dave/calendar/` and `principal = <url>dave/` after the time-zone line. The header comment and the url, user and time-zone lines stay as they are, so existing readers of those keys are not disturbed.

The writer in connect needs to emit the two new keys. LoadSettings probably needs a look so it accepts them, or at least does not choke on them. The test in KeepsTheTimeZone should pin the whole file text exactly, with key order included. It should still check that LoadSettings reads back `Europe/Berlin`. The refused `--time-zone Berlin` case stays as it is.